The Windows test sources don't match the project's formatting style. Pointer and reference markers sit against the type (`WINAPI*`, `const std::string&`, `void*`) instead of against the name. Several lines run past the column limit, and some short functions and loops are crammed onto one line. This makes every formatter run, and every later diff touching these files, noisy.

The help-control tests and the other test sources should be brought in line with the formatter's output. Their behaviour and expectations must stay exactly as they are.

The help test file has small hooks for LoadLibraryA and RegOpenKeyExA, typed through aliases written as `HMODULE(WINAPI*)(LPCSTR)`. It also has a HelpControlRegistration guard taking `const std::string&`, and a one-line `LogPath` whose body runs well past the width the rest of the project keeps to. `LogLines` puts its `for` loop and body on a single line. A few calls run over the limit: the `RegGetValueA` and `RegCreateKeyExA` calls in the guard, the `popupFile` literal, one `EXPECT_EQ`, and the `InvokeHtmlHelp` call with its trailing comment. None of this is wrong at runtime. The file just isn't what the formatter produces, so any formatting pass rewrites it and buries real edits.

I want to apply the formatter's output, not hand-tune individual lines. The pointer style moves to the name side: `WINAPI *`, `const BYTE *`, `void *`, `const std::string &path`. Over-long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. `LogPath` gets a normal braced body, and the `for` in `LogLines` puts `lines.push_back(line)` on its own line.

Hand-formatting some of these would look nicer. The `InvokeHtmlHelp` call, for instance, ends with `0);` on its own line carrying the "an unknown command does nothing" comment. I could move that comment above the call instead. But the point is that rerunning the formatter leaves the file untouched. Accepting its output as-is is more valuable than a prettier manual layout that might get reflowed again.

I need to be careful that nothing semantic moves. String literals must not be split or re-escaped. The `popupFile` value only moves onto a continuation line, with the backslashes in the CHM path intact. The `record` concatenation and the expected log text for the `command=1 data=0` line stay byte-for-byte the same. The test bodies stay as they are: the hook installation in `SetUpTestSuite`, the registry save and restore in the guard's constructor and destructor, the assertions on `librariesLoaded`, and the fallback list of the bad path then `hhctrl.ocx`. The `// loaded once, kept` comment stays where it is. Only whitespace and line breaks change.

The same treatment belongs on the other test sources so the style is uniform. That covers the registry-settings test with its `kKey` and `Set` helpers, the dialog test with its timer and message-box hook aliases and trackbar helpers, and the endurance program's `main` and working-set helper. The registry test is also getting a content change to its out-of-range case in the same pass. I'll keep that separate in my head from the pure reformatting here. Any remaining sources that haven't been run through the formatter probably still need a look.

For verification, nothing new needs testing. The existing help tests should pass exactly as before: three log lines, the popup record, and the single kept library load. So should the fallback order. The real check is that running the formatter over the file a second time produces no changes, and that the build still compiles the hook aliases unchanged.